When the program starts without its language file, it still builds the structure names and installation names from the empty text table. Every name then comes out as "**". These placeholders get written into the user's names file and the settings, so they stay there after the language file is back. Without the file, start-up should only report the missing language file, store nothing, and end.

Right now CreateAppContext loads the texts from the language file and then opens StructureNames and loads installationNames from context->Lookup(), whatever happened with that file. If the file is missing, every lookup yields "**". Opening the names can write defaults into the names file and the settings, so the placeholder gets stored. Later, TfrmMainForm::StartUp notices the missing file, shows "Language Error !" and returns false. By then the bad names are already persisted.

I'll put the file test in one place, an AppContext member that uses is_regular_file with an error_code. CreateAppContext and StartUp will both call it, so the two can't disagree. It also means a directory with that name doesn't count as the file. When the file is missing, the context gets a default-constructed StructureNames, so code that expects names to be non-null still works, and installationNames is not loaded. Placeholders already stored by an earlier start also need dropping on the next run. That probably belongs in StructureNames itself. A test should pin down that empty texts store nothing and that a stored "**" is discarded once real texts return.